Accounts set up with Argon2id cannot be unlocked. The prelogin reply is read for its algorithm and iteration count only, and every derivation with Argon2id then fails with "unsupported KDF". The memory and parallelism the server sends are dropped on the floor. I want Argon2id accounts to derive their master key and unlock like PBKDF2 accounts do. Settings outside the ranges we support, or missing ones, should be refused with an error that names the setting, its value and the allowed range. PBKDF2 accounts must behave exactly as they do now.

Today `PreloginResponse::kdfConfig()` turns the reply into a `KdfConfig` that carries an algorithm and an iteration count, and nothing more. For algorithm 1 it accepts any count from 1 to 5,000,000 and throws an `ApiError` with "kdfIterations out of range: N" outside that span. That check is the same one it applies to PBKDF2. After that, `MasterKey::derive` refuses anything that is not PBKDF2 with `CryptoError::unsupportedKdf(1)`. So an Argon2id user gets through prelogin and then fails at unlock. Argon2id also needs a memory size and a lane count, and the prelogin reply's values for those never reach the derivation.

The derivation side now has an Argon2id path. It hashes the salt text with SHA-256 into a 32-byte salt, takes memory in MiB, and checks its settings through `checkArgon2Settings()` before it does any work. The prelogin tests have to follow. The response gains optional memory and parallelism, so a `PreloginResponse` gets built from four values. An Argon2id reply should map to `KdfConfig::argon2(iterations, memory, parallelism)`. A PBKDF2 reply should keep mapping to a plain PBKDF2 config with its count, whatever the other two fields hold. One case pins that down: `{0, 600'000, 4096, 0}` still gives PBKDF2 at 600,000.

I considered keeping the prelogin iteration check for Argon2id and adding separate memory and parallelism checks there as API errors. But the limits belong to the KDF, not to the wire format. Registration and unlock also build Argon2id configs that never pass through prelogin. So the Argon2id bounds live in one place and come out as `CryptoError::unsupportedKdfSetting(name, value, min, max)`. Prelogin lets that error through instead of wrapping it, and the test catches it with `cryptoErrorOf`. The PBKDF2 out-of-range cases keep their `ApiError` text unchanged. The three old algorithm-1 rows in that test go, because those cases no longer produce that message.

The bounds as the tests fix them are 2 to 10 for iterations, 15 to 1024 for memory and 1 to 16 for parallelism. Edge cases worth a row each:
- 1 iteration, just under the floor.
- 600,000 iterations, the PBKDF2 default landing on an Argon2id account.
- 4096 memory, too large.
- 17 lanes.
- Missing memory and missing parallelism, reported with an empty value rather than a made-up zero.

Iterations are checked first, so a row with a bad count and good memory names iterations. The accepted rows sit at the floors (2, 15, 1), in the middle (3, 64, 4) and at the ceilings (10, 1024, 16).

In the unlock test, the old "argon2id" row expected `unsupportedKdf(1)`. The bare `KdfConfig{argon2id, 3}` has no memory set, so it should now fail naming memory with an empty value and the 15–1024 range. I also add a row that derives with a valid Argon2id config against a key protected under PBKDF2. That derivation succeeds and yields the wrong key, so it must end in `macMismatch`, just like a wrong password. This shows the Argon2id path really runs and feeds the normal unwrap.

Elsewhere, the master-key tests drop their "Argon2id is unsupported" expectations in favour of reference vectors and range sentences. The registration tests get the matching new error rows and a round trip with Argon2id. The prelogin parsing of `kdfMemory` and `kdfParallelism` as optional fields still needs a look to make sure absent JSON keys become empty values rather than parse errors.